Our test helpers (PluginFixture, ScopedArchive, TestLayout, row, rootRow, solidBmp, bmpOf, kDbParameter) sit in a nested namespace called `testing` inside `velmora`. Inside `velmora`, that name hides GoogleTest's own `testing` namespace. Every fixture has to spell `::testing::Test`, and any unqualified gtest name (matchers, `testing::Values` and so on) resolves to our helpers instead. I want the helpers under a name that doesn't collide with GoogleTest, and all view tests updated to match.

Each view test file opens `namespace velmora`, pulls in `using testing::row;`, and derives its fixture from `::testing::Test` plus `testing::PluginFixture`. The leading `::` on the gtest base is the symptom. Inside `velmora`, a bare `testing` finds our helper namespace first. So `testing::` silently means two different things depending on whether it is qualified. Anyone reaching for a gtest matcher or a parameterised-test helper without the `::` gets a confusing lookup error. It is also easy to misread which namespace a name belongs to.

I could keep the name and insist on `::testing` everywhere for gtest, but that leaves the trap in place for the next test someone writes. I could also move the helpers out of `velmora` entirely, but they are project-specific. The simplest fix is to rename the helper namespace to `test`, which is short and clearly ours, and leave `::testing::Test` as it is since it stays correct.

This is a mechanical rename. It touches the helper header and its sources, which still need a look, and every test that uses them: the HSlider, Knob, standard/simple views, Static and TextBox tests at least, including `kDbParameter`, `bmpOf` and the `using` declarations. Continuation lines that were aligned to the old longer prefix will be slightly off, so a formatter pass is worthwhile. No behaviour changes. The existing tests should still compile and pass unchanged, which is the check I need.